In the node column, hovering a link in a cell's text shows the hand cursor, but clicking it does nothing beyond reporting the click. The link should be followed there as in any other column, for plain URLs and for HTML anchors and form controls alike.

Today NodePress takes every press in the node column. A glyph press expands or contracts, and anything else only fires onMouseDown and ends the press. The cell text therefore never gets the press, even though hover already finds the anchor and shows the hand. My fix is to have NodePress ask, before it swallows the press, whether (x, y) lies on something PressOnCellText would act on. If it does, NodePress returns false so the press goes on to the cell text. I would rather not call PressOnCellText directly from NodePress, because that would act on the press instead of just asking.

The question needs to be virtual. In the base class it is true when URLShow is on and a non-HTML text is a URL. The HTML-capable grid overrides it for HTML texts: a hit test through HitTestCellText counts an anchor, or a form control only when it has a ControlID, which is exactly what PressOnCellText accepts. Both versions must resolve merged cells to the base cell and convert between display and real columns.

For testing, the existing link-finding test should no longer skip clicks in column 0. A click on the indented link in the node column should follow it. A zoom case is also worth adding, so the hit test is checked against the larger zoomed font.